Reports read each document type (purchases, sales, returns, spills, losses, gains, largess, exchanges) through per-line views, and every line needs the header details of its order: order number, date, client, storehouse, clerks, payment or gathering state and notes. Right now those header details apparently do not reliably appear on every line, so a report that filters or groups lines sees gaps or wrong values. Each line view should carry the full set of columns the reports read. Every line of an order should repeat the same header values, with the handling clerk and the salesperson kept apart on sales, on both database engines.

The reports treat each document view (Buy, SellReturn, Sell, BuyReturn, Spill, Lose, Gain, Largess, Exchange) as a flat table of lines. They select header columns such as OrderID, the date column, ClientID, StorehouseID and ClerkID next to the goods columns MerchandiseID, MerchandiseColorID, Spec, IMEI and Amount. If a view joins the master record only partially, or leaves a header column off, a report either fails outright or gets blank or mismatched header values on lines after the first. The view definitions themselves probably need to change so the master row joins onto every detail row. I still need to check each view's current definition on both engines rather than assume which ones are wrong.

The column sets differ per document, so I want them written down explicitly. Buy and SellReturn carry PaymentStates and PaymentDate. Sell and BuyReturn carry GatheringStates and GatheringDate. Sell adds DClerkID, BuyerID and InCost. SellReturn has BuyerID. Spill, Lose, Gain and Largess use plain Cost and TotalCost rather than the D-prefixed ones, and Spill and Lose have no ClientID. Exchange has its own shape: ExchangeDate, InStorehouseID and OutStorehouseID, with no OrderID. I would rather list exactly what the reports read than test with SELECT *. That way the test breaks if a column the reports depend on disappears, and it does not care about extra columns.

Selecting the columns only proves they exist. The failure mode to guard against is that the header values show up only once per order, so I also need a value check. The sale fixture S1 dated today should have three lines. Querying Sell with SellDate >= today.addDays(-1) and ordering by RecordID gives a stable order. Each of the three rows must then show OrderID S1. ClerkID must be E1, the handler, and DClerkID must be E2, the salesperson. Checking both clerks on every row also catches a join that swaps the two clerk columns, which is easy to do when the same employee table is joined twice.

For the column check I'll loop over view-and-column pairs and use EXPECT_NO_THROW on app->db().query. I'll stream the view name into the assertion message so a failure says which view broke instead of stopping at the first one. For the value check I'll use ASSERT_EQ on the row count before indexing, so a short result fails cleanly rather than reading past the end. Values are compared through sqlvalue::toString, so the check does not depend on how each engine types the ID columns.

The test goes into the StatClientTest fixture, which VELMORA_ON_BOTH_ENGINES already runs on both engines, so both schemas get exercised. Besides the view definitions, I need to confirm that the fixture really seeds S1 with three lines handled by E1 and sold by E2. If it does not, the seeding has to match what the test asserts.